Stopping the device event thread has to wait out whatever pause the thread is in between passes, since the clock can only sleep for a fixed time. A stop that arrives mid-pause is held up for the rest of it. I want a sleep that ends at once when a stop event, an eventfd, becomes readable, so that shutdown is prompt. It should work the same on the real clock and on the test clocks.

The clock seam today offers only Sleep, and on the system clock that is a plain sleep_for. Nothing can interrupt it, so a thread that pauses between passes cannot react to a stop until the pause ends. The event thread's stop is signalled through a descriptor, so the natural fix is to let a sleep watch that descriptor. I'll add SleepUnlessSignalled(milliseconds, eventFd) to the Clock interface. It only watches the descriptor and never reads it, so the caller's next pass still sees the event.

On SystemClock I'll poll the fd with a timeout worked out from a steady_clock deadline, rounded up with ceil and clamped to the int range poll takes. The loop retries on EINTR and on timeouts that end early. If poll fails for any other reason, or reports readiness without POLLIN (an error or hangup), returning at once would turn the caller's loop busy. In that case I'll sleep until the deadline and return false. FakeClock checks readability once when the sleep begins: if the fd is readable it returns true without advancing time or counting a sleep, and otherwise it does an ordinary Sleep. The header comment needs to say this. Every other Clock implementation in the project will need the new override, and that still needs a look.

A test should use a clock on which the event thread's sleep blocks until the event or a release. It should check that the thread asks for its pause (300 ms), that StopEventThread returns and the log shows "Thread exit!", and that "hObject[1] is signal" appears only when a device handle is present.